The result window test that checks what a screen reader hears for each day cell takes its expected text from the same routine the window uses to build that text, so a mistake in that routine would still pass. Only one cell's name is written out by hand, and no cell's description is. The test should instead compare against independently known values: names and descriptions for several kinds of day, including a critical day and a date that does not exist, plus a basic shape check for every cell.

The test currently walks all 31 rows and 12 months. For each cell it calls SpeakDay(chart, month, day) and expects the accessible Name and Description to equal that result. That makes the oracle and the implementation the same code, so any wrong sign, wrong weekday or wrong description would match itself. The only literal check is the name of 13 March 2030, and it covers a single plus/minus/plus pattern and no description. The grid-text comparison against chart.Text is a separate concern and stays as it is.

I'll keep the loop over every cell but make it weaker and independent. Each name should start with the day number followed by a space and contain " 2030, ". Failures will stream month/day so a bad cell is easy to find. The real meaning goes into a small table of literal cases worked out by hand from the birth date 17 September 1974. A comment records that 13 March 2030 is day 20266, at positions 3 of 23, 22 of 28 and 4 of 33, so a reader can check the arithmetic. The cases cover plus/minus/plus, minus/plus/plus, a critical third cycle on 11 April, and each expected description. The last case is 29 February 2030, which does not exist because 2030 is not a leap year. Its name should end with "такого дня нет" with an empty description, and it still fits the shape check. After this, SpeakDay is probably no longer needed in this test file, so its include deserves a look.

The test should pin exact literal strings for both roles on these chosen cells. That way a regression in the speaking code actually fails.